The fit starts its second worker thread whenever the machine has more than one core. A process confined to a single CPU, through taskset, a container cpuset or a batch runner giving each fit one core, still gets the worker. There it only takes turns with the caller and adds hand-off cost. It should start only when the process may actually use two or more CPUs.

Right now the FitWorker constructor checks std::thread::hardware_concurrency() > 1, which counts the machine's cores, not the cores this process may run on. Under a one-CPU affinity mask the worker and the caller share one core, and every tile hand-off is pure overhead. I'll read the affinity mask with sched_getaffinity(0, ...) and count it with CPU_COUNT. If the call fails I return 1, so no worker starts, and I clamp the result to at least 1 with std::max. I'm putting this in a public UsableCpus() declared in the header so tests can ask the same question the constructor asks. The header comment also changes from "a machine with one core" to "only one CPU".

The mask is read once, when the worker is built at program start, so later affinity changes won't matter. That fits the design, since the worker is started with the program so that no fit allocates to start it. The test needs to run pinned to one CPU through its own CMake entry. It should check that FitWorkerAvailable() is false there, and skip when UsableCpus() reports more than one CPU.